Every frame the script timer system walks all pending timers to find the ones that are due, then sorts them, so the per-frame cost grows with the number of pending timeouts, intervals and animation frames. A script that keeps scheduling without clearing can pile up timers without bound. Timer ids also wrap, so after a wrap the firing order of timers due at the same moment is not reliable. I want per-frame work to depend only on what is actually due, exact creation order to be kept for ties, and a clear script error when too many timers are pending.

Right now `ScriptTimers::Update` advances `now`, then iterates the whole `timers` map every frame. It collects due regular timers into a vector of (due, id) and animation frames into another, sorts the due ones by time and then by id, and runs them. The comment admits that because ids wrap, ties after a wrap may go either way. `Remove` only erases from the map, and `Add`/`AddAnimationFrame` only insert into it. Nothing limits how many timers may be pending.

The cost comes from having no index by due time. Every frame pays a full scan plus a sort, even when nothing is due. And id is a poor tiebreaker once `NextId` has wrapped. There is a subtler problem too. Between collecting an id and running it, an earlier callback may clear that timer, and a new one may take the same id. The stale entry would then run the new timer early.

I'll give each timer a monotonically increasing `made` stamp, assigned in one place so both add paths share it. Regular timers go into an ordered set of (due, made, id). Draining due timers then means taking from the front while the due time is at most `now`, and ties are broken by true creation order. Animation frames go into a map keyed by `made`. I'm choosing an ordered set over a heap, which would be the obvious alternative, because `Remove` has to drop arbitrary entries on clearTimeout. With the set I can erase the exact slot from the timer's stored due and made values. That makes it an invariant that `timer.due` never changes without its slot moving too. The interval path re-inserts after updating `due`, and anything else that touches `due` needs a look. `Clear` must empty both indexes as well as the map.

When running, I look each id up again and skip it unless the stored `made` matches the slot's. That covers both a cleared timer and a reused id. Due slots are taken out before any callback runs. So an interval re-inserted with a later due time, or a timeout of zero created inside a callback, waits for the next frame, as before. For animation frames I swap the map out first, so frames requested during a callback wait for the following frame. The stamp passed to them stays `now * 1000`.

For the limit, `Schedule` and `RequestAnimationFrame` refuse after validating their arguments. They report an error that names the calling function and the maximum, and points at clearTimeout, clearInterval and cancelAnimationFrame. The header has to gain the slot type, the `schedule` and `frames` containers, the `made` counter, the helper that stamps new timers, the split run functions, and the fullness check with its maximum. I assume the check compares the map size against that maximum, but I'll confirm it there.

Tests should check several things. Timers due at the same time fire in creation order even after ids wrap. A callback that clears a later due timer and creates one reusing its id does not get the new one fired early. An interval that misses several periods runs once and is rescheduled. Frames requested inside a frame callback run next frame. cancelAnimationFrame and clearTimeout actually prevent firing. `Clear` leaves nothing to fire. Scheduling past the limit throws the error, and it succeeds again after clearing some timers.